When the desktop cannot open a help page, F1 shows it in a help window inside the trainer process. That window reads and lays out whatever the help file contains. If a page is bad or very heavy, it can freeze or crash the trainer, and the learner's session goes with it. The fallback help should show in its own program instead, one viewer at a time. A second F1 should show the page again as it now stands. The viewer should close when help is turned off. If the viewer cannot run or stops, the learner should get a plain message.

Today HelpKey installs itself as an application-wide event filter. On F1 it asks helpFile_ for the file and first tries OpenUrl, which is QDesktopServices by default. Only when that fails does ShowPage run. ShowPage builds a HelpWindow in this process, parents it to QApplication::activeModalWidget() so it can take input while a dialog is up, and sets the page as its source. The filter also catches Escape in that window to close it. The trouble is that this HelpWindow does all its parsing and layout inside the trainer. Whatever a page costs, the trainer pays: time, memory, or a crash.

I want to move that work into a separate viewer program and keep HelpKey as the part that decides when to show help. HelpKey will own a HelpViewerProcess and call Show with page.toLocalFile() where it used to call ShowPage. It will call Close when SetEnabled(false) comes in. The constructor takes a viewer path. When that path is empty, it uses kHelpViewerName next to QCoreApplication::applicationDirPath(), so the installed program finds its viewer without being told and tests can point at a built one. I looked at two options. Keeping HelpWindow in-process with tighter limits still leaves the trainer exposed. Spawning a new viewer on every F1 would pile up windows, so one long-lived process that reloads on each Show fits better. I also think a separate process probably drops the need to parent the window to the active modal widget, because the trainer's modality should not block another program's window. That is worth checking by hand with a dialog open.

The viewer now owns its Escape handling, window title and tooltips, so the Escape branch and CloseWindow go away, along with the explicit delete of window_ in the destructor. The unique_ptr cleans up the process handle. The HelpWindow tooltip change belongs to the viewer side as well: a title attribute must not turn into a rich-text page that Qt handles outside the window's checks. The viewer program will probably also want the Chinese font that UseChineseFont sets up.

The viewer reports trouble to HelpKey through a note callback, and HelpKey needs to pass each note on to the learner. I route notes through a MessageService pointer, falling back to messages::Messages() when none is given. I post the call with QTimer::singleShot(0, this, …) rather than showing the box straight away. The note may arrive from inside whatever ended the viewer, and a message box waits for the learner, so showing it there would stall that code mid-step. Capturing note by value keeps the text alive until the timer fires.

Edge cases to cover: a browser that does open the page must not start the viewer at all. A viewer that fails to start, or dies, should produce exactly one note and no hang. Disabling help must close a running viewer. The HelpKey constructor signature changes, so every caller that builds it needs the new viewer and messages arguments, and the build has to produce and install the viewer next to the trainer.

Tests should pin down several things. When OpenUrl succeeds, Viewer().Running() stays false. When OpenUrl fails, F1 leads to a report line of "shown", a tab, and the page title. A second F1 after rewriting the file shows the new title from the same ProcessId. SetEnabled(false) ends the process. A viewer that is killed or missing ends up as a message in the fake message service rather than a stuck trainer.